Tree nodes are handed around as raw pointers, and ownership lives only in comments. Callers `new` nodes, pass them to the parent's `addChild`, and have to remember to `delete` the root. The tests for the tree end each case with `delete root`, which is easy to forget and is skipped entirely when an assertion bails out early. I want ownership of tree nodes to be explicit in the types. A parent should visibly own its children, building a tree should need no manual cleanup, and callers should still get a handle to a node they just attached so they can set its transform or read back its results.

Right now the tree node keeps its children in a vector of raw pointers. `addChild` takes a raw pointer and only a comment says the tree owns it from then on. A hand-written destructor deletes the subtree. The tests build trees through a fixture helper, `node`, which returns a freshly `new`ed `ftree`. Each test `delete`s the root at the end. When a test also needs to touch a child, it keeps the raw pointer from `node` and passes it to `addChild` separately.

I want the children vector to hold `std::unique_ptr`, so the default destructor takes the subtree and the hand-written one can go. `addChild` will take a `std::unique_ptr<T>` and return the raw `T*`. The return is the important part. Without it, every caller that wires up a child after attaching it would have to grab the pointer first and then move the owner in, which is clumsy. Making it a template on `T` means the caller gets back the concrete type, such as `ftree*`, and not a base pointer they would have to downcast. I considered a shared pointer, but I'm rejecting it: nodes have exactly one parent, and shared ownership would hide the tree shape.

For the test fixture, `node` should return `std::unique_ptr<ftree>` built with `make_unique`. The capture of `drawn.size()` and the `emplace_back` on `drawn` stay as they are, so the index bookkeeping doesn't change. Tests that only add children can pass `node(...)` straight into `addChild`. Tests that later set `child->transform` or read `child->drawcount` get the pointer from `addChild`'s return value. The root becomes a local `std::unique_ptr<ftree>`, and the trailing `delete root` lines disappear. Cleanup then happens even when a fatal assertion returns from the test body early, which the current code gets wrong.

One lifetime detail needs care. The draw callback captures `this` of the fixture and writes into `drawn`. The node now dies at the end of the test body, before the fixture is destroyed, and nothing draws during destruction, so this is fine. The child pointers returned by `addChild` stay valid as long as the root lives. In these tests the root outlives every use of them. The tests only ever add children, never remove them, and each child sits in its own heap allocation. So vector growth moves the owning pointers but never invalidates the raw handle.

Beyond this file, the same shift has to reach every producer and consumer of nodes. `scene::hubroot` should return a unique pointer. Scenes that keep a raw `root` for convenience should read it from the owner, either via `children.add(...)` returning the pointer or via `.get()`. Whether they hand the owner over before or after, they can attach their child nodes to that root through the raw pointer. The state list itself probably needs the same owning treatment, with `add` returning the raw pointer and a `clear` that destroys its members. Scene leave code that currently loops and deletes children would then just call `clear()`. Any other caller of `addChild` with raw pointers will stop compiling, which is what I want, and each one needs a look.

The existing tests already pin down behaviour: attachment frames, growth draw counts, shared generators running once per step, and accumulated display matrices. They should pass unchanged in substance. What I want them to show after the change is that no test frees anything by hand, and that pointers returned by `addChild` are usable for wiring. Leak and sanitizer runs would confirm the subtree is freed when the root goes out of scope.